The uninstaller treats every reparse point as a link. It refuses to empty a folder that is, or lies below, a OneDrive folder, and it removes cloud placeholders, deduplicated files and Compact OS files instead of treating them as the files and folders they are. On Windows 10 and 11 most reparse points are not links, so real installs are being left behind. Only points that actually lead elsewhere, such as junctions, mount points and symbolic links, should count as links. A reparse point whose kind cannot be told should still be treated as a link.

Today check_directory refuses a path with IS_LINK or LINK_ON_THE_WAY as soon as any folder on the way has ATTRIBUTE_REPARSE_POINT set. empty_directory_tree works the same way: any entry with that bit is removed itself and never entered. The attribute bit alone cannot tell a junction from a OneDrive placeholder. The tag is what decides, and only a name-surrogate tag (bit 0x20000000) leads somewhere else. I am adding one predicate that both places use. It takes the attributes and a tag. It is false for a non-reparse entry or ATTRIBUTE_INVALID, and true when the tag has the surrogate bit or could not be read (REPARSE_TAG_UNREAD). When in doubt, we keep refusing, as we do today. I am not reading the tag from the find data's dwReserved0, because not every implementation fills it.

This needs a reparse_tag call on UninstallSystem. The Win32 version must open the reparse point itself without data access, so that it neither follows a link nor triggers a cloud fetch. DirEntry needs a ReparseTag field that list_directory fills. The test system needs a way to tag real files and folders. Tests should pin down that a mount point, a symlink, any other surrogate and an unread tag all count as links, that OneDrive, dedup, Compact OS and App Execution Alias tags do not, and that a tagged cloud folder gets entered and emptied.